When many files are downloaded at once, the window asks one "file saved, open it?" question per file, so thirty downloads mean thirty boxes in a row. The saved files should be reported together, and the question should wait its turn behind the window's other questions.

Right now announceSavedFile passes each path straight to talAnnounceSavedFile with askInTurn(), so every finished download produces its own announcement. A burst of downloads, probably more common now that only the description and tickets are read back and other .xml or .txt files are kept, turns into a queue of separate questions. I want to collect the paths in a member, m_savedFiles, and queue a single turn through m_questions.inTurn only for the first one. When that turn comes, I move out whatever has piled up. One file keeps the old per-file behaviour. Several files become one summary, and I ask about opening the folder only when there is a folder and at least one data file; otherwise I just log the text.

m_questions now needs the window, so I construct it with this, and the comment on announceSavedFile should say the files are told together. Files saved while the batch is being told start a new batch. A test should check that two quick downloads produce one summary and not two questions.